The scenery code repeats itself in ways that can drift apart. The hill formula is written out twice in the same header: once inside the sampler that builds the hill outlines and once in the height function that places trees. The three depth layers (base height, amplitude, phase offset, tree size, depth) live only inside the scenery routine, so the run-planning code that follows the near hills copies 250, 60 and 3.1 by hand. Every level also repeats the same grass-tuft loop. Each of these facts should be stated once and shared, with no visible change to any level.

Today `hills` samples the skyline by evaluating the three-sine sum inline: 0.6 of sin(x/310 + phase), 0.3 of sin(x/97 + 2·phase) and 0.1 of sin(x/41 + 3·phase), scaled by amp and added to base. Further down the header, after `tree`, `hillHeight` writes out the same expression so that `scenery` can stand each tree on its hill. The two copies agree now, but nothing makes them agree; if someone retunes one, the trees float or sink. The fix is to move `hillHeight` above `hills` and have the sampler call it and round, so the outline and the tree feet use one formula. Rounding stays in `hills`, and `scenery` still rounds the height itself before subtracting 6, so the numbers come out as before.

The layer table is the second duplication, and it crosses files. `scenery` declares a local `Layer` struct and a `layers` array in which each entry already holds the level's phase plus its offset (0, 1.7, 3.1). The run-planning code builds its `nearHills` line from 250, 60 and levelPhase + 3.1 and points at `scenery` in a comment, so it is a copy waiting to go stale. I could expose a small accessor that returns the near layer's numbers, but a namespace-scope constexpr table of plain structs is simpler, and it lets every layer be read, not just the near one. For that, the table cannot store a phase that already includes the level's phase, so each entry keeps only its offset and `scenery` adds `phase` per layer. I will call the entry type `SceneryLayer` and the array `kSceneryLayers`, with the order far, mid, near.

Inside the loop, the sum phase + phaseOffset is needed twice, once for the skyline and once for each tree's height, so I compute it once per layer. The depths (-7000, -4000, -1500), the per-layer tree counts from `trees + layerNdx * 2`, the x jitter and the size formula stay as they are, so the emitted fills and trees should be identical. `nearHills` then reads `kSceneryLayers[2]` for base, amp and phaseOffset. Indexing by position is a little fragile; the header comment says the order is far to near, and that order is what keeps index 2 the near layer.

The third duplication is the grass loop. At least level03, level04, level05 and levels 07, 08 and 09, plus the level built by `level()`, each loop over a `double[][2]` array of feet and call `l.deco` with "grass_{i}", "grass_tuft.png", "tiles_front", z 1, y raised by 12 and scale 0.8. A helper in the header, `grassTufts`, takes the array by reference with its size as a template parameter N. Callers then pass their local arrays unchanged, with no count argument and no switch to a vector. The names, offsets and scale must match exactly, or saved levels will differ. Before finishing I still need to check whether any other level repeats this loop.

A level-definition file also changes alongside: its `defs()` stops skipping later levels whose file comes back empty and appends every one. That is outside this header, and I am only noting it here.

For testing, the real guarantee is that the generated level text does not change. The best test is to regenerate every level and compare the output to what it produced before, byte for byte: hill outlines, tree positions and grass decos. A focused check could assert that `hills` points equal the rounded `hillHeight` at the same x. Another could assert that `nearHills` matches base 250, amp 60 and offset 3.1 for a sample phase, which pins down the table order.